RoomlessNarrowing can narrow the search to the polynomials its listed answers imply even when a wider CRC, whose polynomial is a multiple of a listed non-arithmetic CRC's, could also be listed under that answer. When that can happen, narrowing should not be applied, because it may drop a valid answer.

In this file, ExtraFieldBytesVary tells whether the bytes of a wide framing's field outside a narrower framing's field differ between frames. It sits in an anonymous namespace, so only this file can use it. The narrowing code in another file needs the same test. It has to walk from a listed candidate's checksum width up to eight bytes. At each step it asks whether the next byte of the field is the same in every frame. If one is, a wider multiple CRC could hide under the listed one, and narrowing must give up.

I will not copy the logic. I will move the anonymous namespace's closing brace so that it ends before ExtraFieldBytesVary. That gives the function external linkage. I will move its doc comment to a declaration in the shared header so that the comment lives in one place. FieldHolds and the other helpers above it stay internal. A test should pin down that narrowing returns nothing when some field byte past the listed width is constant across frames, and that arithmetic candidates are exempt.